On Windows, MessageBox never shows a dialog. It flattens the text onto one line on standard error and returns as if OK had been pressed, so a user at the desktop can easily miss it. Where the display has a message box of its own, MessageBox should show it and wait until it is closed. Everywhere else it should keep writing the line to standard error.

Today MessageBox ignores the caption. It copies the text, turns each newline into a space, adds a newline and writes the line to standard error, then returns at once. That suits X11, the terminal and headless runs, where nobody may be there to press a button. On Windows the desktop has a real message box, and a line on standard error hidden behind a GUI window is easy to overlook.

I would rather not branch on the platform inside MessageBox. Instead I'll ask platform::CurrentBackend() for the backend's own message box through a virtual that returns false by default, so only the Win32 backend needs to override it. If there is no backend (nullptr), or it declines, the standard-error path runs as before. Null text or caption becomes an empty string. When the backend shows the box, the return value is 1. A test should pin down the fallback: with headless, or with no backend, the text still arrives as one line on standard error. A further check, probably through an installed fake backend, should confirm that the fake receives both text and caption and that the call returns 1.